The LinkSupervisor header and source do not follow the project's usual formatting. Trailing comments on member declarations are padded into hand-aligned columns with extra spaces. The constructor's initializer list is crammed onto one line and is followed by an empty brace pair spread over two lines. The code should read like the rest of the codebase under the standard formatter, with no change in behaviour. That way, later edits produce clean, meaningful diffs.

The header pads trailing comments on the Poll fields and on members like m_unansweredCommands, m_commandDoneMs, m_portLostAtMs, m_elapsedAtPortLoss and m_differentDeviceReported with runs of spaces so they line up by hand. In the source, the constructor puts QObject(parent), m_unit, m_link and m_clock on one initializer line and ends with an empty body across two lines. A couple of inline comments, in commandSent and elapsedWithoutPort, have the same extra padding. This is probably what running the formatter would produce. Hand alignment drifts whenever a member is renamed or added, which is why the columns are already uneven.

I'll bring these in line with a single space before each lone trailing comment. Where a group is re-aligned, it is to the widest neighbour, as the formatter does. The initializers go one per line and the empty body collapses to {}. Nothing semantic moves: the initializer order still matches declaration order, and no default value or condition is touched. No test needs to change. The existing tests should simply still build and pass. Other files in the project may need the same treatment, which is worth a look.